Folders seeded before they started keeping a record of what they were given can tell a shipped copy from a user's edit only through the list of earlier versions that ships beside the program data. If someone changes a shipped file and forgets to regenerate that list (tools/earlier-versions.sh writes it), such folders treat the current shipped copy as a user edit. I want the test suite to fail when the list leaves out any file as it ships now.

The program-folder tests already check that the shipped skeleton holds the expected folders, and that the earlier-versions file and the .keep placeholders do not land in a seeded folder. Nothing checks that the earlier-versions list beside the data covers the present contents. Older seeded folders compare their files against that list. If a shipped file is edited and the list is not regenerated, the new shipped copy matches no listed hash, and an untouched file probably looks like a user edit. The list is written by tools/earlier-versions.sh, so this is an easy step to forget.

I will add a test that clears ORDAVO_DATA_DIR so ProgramDataSource resolves to the shipped tree. It loads the list named by kEarlierVersionsName into an EarlierVersions, and it must fail outright if the load returns an error. It then walks the source tree recursively and hashes every regular file except .keep and the list itself with Sha256OfFile, which lives in the shippedfiles header I need to include. For each file it expects Holds with the generic relative path and that hash, so paths match across platforms. A failure should name the relative path, which tells whoever broke it to rerun the script. I check file by file, not by counting entries, because the list keeps every version ever shipped.